When Install is pressed, the installer first reads the release's unpacked size, and during that read the window freezes. It does not repaint, and a close request goes unanswered. The window should stay painted and closable while the size is read. Closing it then must write nothing. Clicks and keys should wait for the install page.

Right now RoomForRelease calls RAR->UnpackedSize(Needed) and blocks until it returns. For a large archive that walk over the headers takes a while, and no messages are served during it. The run itself already serves messages through ServeMessagesWhenDue, paced by FNextServe. That helper serves input too, though. Here the install page is not yet shown, so a click could land on the old page and re-enter But1Click. So I'm adding ServeAllButInputWhenDue, which calls Application().ProcessMessagesButInput() once per ServePeriod. I pass it as a callback to UnpackedSize, which probably needs that new parameter. I reset FNextServe first so the first header serves at once.

If the window is closed during the read, Application().Terminated() is true. RoomForRelease then returns false, and But1Click returns before ShowStep, so nothing gets written. The header comment needs to say this.

Resetting FNextServe again before the run lets its first event serve the input that was held back. Tests should cover three things: repaint during the read, a close during the read leaving nothing installed, and clicks held until the install page shows.